When the upgrade tool fails to find the installation or cannot register a file, it shows only a bare message: "there is no installation to upgrade." or "\"<path>\" cannot be registered.". Those messages should also say which path the system could not find or use, and give the system's reason, so users can fix the cause themselves.

Today RegUnregServer shows the helper's standard error in its own message box but returns only a bool. That is why clsUpgrade::Register can only write "cannot be registered." The fix is an optional out-parameter at the end, defaulting to nullptr so existing callers compile unchanged. It carries the helper's words, or the message shown when the helper said nothing. Register then strips trailing periods and appends it. When FindSystemFolder gives an empty Program Files, Go also says nothing more than that.

CheckBeforeChanging already builds its own explanation with stat and strerror. But it only checks the final path, so a missing parent folder is reported loosely. I want one shared routine, WhyNotFound, that walks the path from the root. It names the first part that is missing or is not a directory, and it reports a folder or a non-regular file sitting where the file belongs. It returns "" when the file is there.

To get the path that was searched even when it does not exist, I'm splitting the Program Files lookup out of FindSystemFolder into SearchedProgramFiles. Both callers then join the same program path and pass it to WhyNotFound. Tests should pin down three things: a missing intermediate folder is named, a directory at the file's place gives the EISDIR text, and an existing regular file yields "".